Unsigned 4-byte number items cannot express their full range today. A range such as (0, 4294967295), or a choice like `number = 4294967295` or `Code = FFFFFFFF`, gets squeezed into a signed 32-bit value, so the upper half of the unsigned range is clamped or wrapped. Model files need these values kept exactly, so items and choices display correctly.

Right now ParseDecimal clamps everything to int32 and returns std::int32_t. ParsePair relies on it for `range` and `uniq`, so a maximum of 4294967295 ends up as 2147483647. CItem::rangeMin/rangeMax and CChoice::value are also int32, and a hex `Code` choice gets cast to int32, which wraps FFFFFFFF to -1. My plan is to widen the shared parser to int64 and clamp to [INT32_MIN, UINT32_MAX], which covers everything four bytes can hold as signed or unsigned, and to widen the range and choice fields to match. I don't want to do this for every caller, though. Scale and offset stay int32, so they get a separate ParseDecimal32 that clamps the top again.

`uniq` keeps only 16 bits of each count. If I cast a huge int64 straight to uint32, the low bits would differ from what the old parser gave, so I first saturate it to INT32_MAX, the way the old parser did. Tests should cover a range of (-9999999999, 4294967295) that clamps to the int32 minimum and uint32 maximum, and a range maximum of 4294967296 that clamps to 4294967295. They should also check that a scale of 9999999999 saturates, that uniq (4294967295, 65537) gives 0xFFFF0001, that a 4294967295 choice is kept, and that a FFFFFFFF value renders correctly. The code that renders values from these now 64-bit fields probably needs checking too.